When a card is drawn in one frame, left out of the next, and then drawn again, its sharp high-resolution picture sometimes never arrives. The frame that skips the card forgets its request. If the sharp-picture worker is busy on other work at that moment, the later frame that draws the card again does not ask for it again. The card then stays blurry for good. Any card that reappears should come sharp in the end.

QtDrawSurface keeps only what the last two frames drew, and a request for a card that a frame does not draw is dropped. The worker behind TSharpPictures has one thread. While it is held up, a frame can drop a waiting request, and the next frame that draws that card does not put it back in the queue. So AllFinal() never becomes true. My guess is that the surface still treats the card as already requested, or sees it in its kept set, and so skips asking again. It should check whether a live request actually exists. I still need to read how requests are tracked against kept pictures, and clear or re-add that state when a request is forgotten. Building a new queue every frame would work too, but it would throw away the newest-first order the existing tests rely on.

The test should reproduce this exactly. Block the worker with a hold flag. Draw a full hand of five cards, then a frame with the last card set to -1, then the full hand again. Then release the worker and keep calling TakeSharpPictures and Draw until AllFinal() is true, within a bounded number of waits. It needs a loaded kolbet.dat and a Start scale of 2.25. The existing test about requests forgotten before they were made should still pass unchanged.